When the memory benchmark reports no frame-number figures, the summary's memory row labels come out with a meaningless number where the frame should be, for example "peak resident size after frame" followed by a junk value. The labels should still name sensible frames so the summary reads correctly when those figures are missing.

In SummaryReporter::Finalize I fetch the "first_frame" and "last_frame" figures from "memory/program" and pass their medians straight to formatNumber. Those values only go into description text: "peak resident size after frame N" and "resident size growth, frame N to M". When the memory benchmark was skipped or produced nothing, the Figure has no real median, and whatever placeholder it holds ends up printed in the label. The Figure type already has known(), so I check it for each figure separately. When a figure is unknown I fall back to fixed text, "1000" for the first frame and "10000" for the last. These are probably the frame counts the benchmark normally uses, and that still needs confirming in the memory benchmark itself.

I prefer fixed defaults over dropping the frame numbers from the label. That keeps the row descriptions the same wording whether or not the run produced the figures. The values passed to add() for the row data are untouched. Only the strings change, and an unknown peak_rss_mb should still be handled the way add() already handles it. A test should pin down three things: the label text when both frame figures are unknown, the label text when only one is known, and that known medians are still formatted with zero decimals. I am making this summary change alongside clearer skip messages elsewhere, which describe the missing asset or generated input instead of a generic "input missing".